After the office opens a file, we check two things: that the result is the kind of document the caller asked for (text or spreadsheet), and that the import filter it used fits the file's name. Today this check makes several separate calls to the office for each file, one per question. Every opened document pays for these extra round trips, on a path that runs for every load. I want the same accept-or-reject decision, with the same rules and the same error the user sees, but with the office asked only once per document.

Right now `LoadDocument` checks a freshly loaded component with `OfKind` and `LoadedFilter`. `OfKind` queries `XServiceInfo` and calls `supportsService` for the spreadsheet service, or for the text service and then the web service. `LoadedFilter` queries `XModel`, calls `getArgs`, and picks out `FilterName`. Each of these crosses into the office separately, so accepting one document can take up to five calls. The rule is simple: a spreadsheet kind needs the spreadsheet service, any other kind needs the text or web service, and the filter must pass `FilterFitsName` for the path.

The project already answers grouped questions through Basic modules run with `session.CallBasic`, as the page-layout code does. So I'll write a small Basic module with one function. It takes the document and returns an array of three booleans (text, web, sheet) and the filter name. It guards each part with `HasUnoInterfaces`, so a component without `XServiceInfo` reports false for all three, and one that is no model reports an empty filter, as `LoadedFilter` did. On the C++ side, `LoadedAsNamed` makes that single call and applies the same kind rule as before. It then hands the filter to `FilterFitsName`, so the acceptance logic stays the same and only how the facts are gathered changes. I'd rather do this than cache or batch the UNO calls, because the calls are independent queries and Basic is the tool this codebase already uses to collapse them.

To read the reply I need the array-unpacking helper that page layout keeps privately as `Rows`. Basic types its arrays by their contents, so the reply may arrive as a sequence of Any, a sequence of sequences, or a sequence of strings. I'll move that helper, with its `AsRows` template, into the shared scripts code as `BasicRows`, declared in the header next to `BasicModule`. I'll then rename its callers in page layout. Here, `XModel` and `XServiceInfo` are no longer needed from C++, but `RuntimeException` is. I should also check that `CallBasic` installs a module it hasn't seen before, so the new module needs no separate registration. It probably does.

The edge cases are where the reply has the wrong shape. A mixed array of booleans and a string should come back as a sequence of Any. I check for exactly four elements and require each extraction to succeed, throwing a `RuntimeException` otherwise. This is stricter than before: `LoadedFilter` quietly returned an empty name if the value wasn't a string, and now that becomes an error. The Basic error handler returns a message string instead of an array. `BasicRows` rejects that with its "gave no array but" message naming the type, so the Basic-side text is lost. That is worth keeping in mind when debugging. Also, kind and filter are now always fetched together, where `OfKind` used to short-circuit. That changes nothing visible.

When the check fails, the behaviour stays the same: the document is closed with `CloseDocument`, and `session.Fail` reports `errors::kCannotOpenFile` with the existing message.

Tests should pin down the following. A text file with a matching extension loads. A web document is accepted as text. A spreadsheet requested as text is rejected and closed, and the reverse case is too. A file whose filter doesn't fit its name is rejected. The page-layout readers still work through `BasicRows`. Ideally a malformed or error reply from the Basic side raises a `RuntimeException` instead of being taken as a pass.